The program cannot read ROSETTA or ECEPP restraint files back in, even though it can write them. That means a restraint set exported in either format cannot be brought into a later session. Users want "read constraints rosetta" and "read constraints ecepp" to work. A ROSETTA file should give the same atom pairs as the original, including the ARIA ambiguous alternatives. An ECEPP file should bring back its distance and dihedral restraints, replace the lists held, and write out again exactly as it was read.

Right now firstNew chooses the first newly read distance restraint by checking kount_dist against the count after the read. In restraintsPath, dihedrals always start at acosBefore + 1. That holds up for CONGEN and IMPACT, but an ECEPP file replaces both the distance and the dihedral list, and a file with only distances should leave no dihedral restraints. I plan to change firstNew to take whether the format replaces lists and whether this read actually replaced them, reading those flags from RestraintsBeforeRead::DistancesReplaced() and DihedralsReplaced(), and to use it for dihedrals in both restraintsPath and dihedralsPath. Trying to infer replacement from the counts breaks whenever a replacing file happens to hold the same number as before, or nothing at all. A refused file also has to keep reporting that it replaced nothing. The probable entry points are the new rosetta and ecepp readers, and the fuzz target should feed its input through them as well.

At the program level I want round-trip tests. For 6QEU, I read the XPLOR excerpt, write ROSETTA and GROMACS, then in a fresh run read the ROSETTA file and write GROMACS again, and both GROMACS files should be identical. I also require more than two AmbiguousNMRConstraint blocks so the ARIA alternatives are really exercised. For 1BRV, I read the NOEs and the dihedral file, write ECEPP with two DIHEDRAL lines, read it back, write it again, and check the bytes match. The read messages should report 2 ACO and 261 NOE constraints.

The edge cases go in the reader unit tests: same-atom pairs are ignored, malformed lines are skipped with their line number, block bounds come from the last pair, and radians are converted to degrees.